Hex-literal formatting of text values drops to the slow per-byte path as soon as a 32-byte block holds any byte that is not plain. Text with accented letters, euro signs or other characters of two or three UTF-8 bytes therefore loses the vectored path for the rest of the value, even though those characters are copied into the literal unchanged. Such text should stay on the fast path. The output must stay byte-for-byte the same as today, including for quotes, overlong forms, surrogates, four-byte characters and characters cut short at the value's end.

Today format_utf8_hex_room loads 32 bytes into lo and hi and builds a plain mask with plain_bytes. If any byte among the first step bytes is not plain, it hands the whole remainder to utf8_hex_rest. Otherwise it stores all 32 bytes and advances by 32, or by left on the last step. So one é at the start of a long value sends every later byte through the slow path, although copy_utf8 would copy that character into the literal as it is.

I want a vector check that a block holds only plain bytes and whole characters of two or three bytes of the kind copy_utf8 copies as they are. The check returns how many bytes can be taken, or 0 to keep the current fallback. I do not want to write a general UTF-8 validator. The check only has to copy copy_utf8's rules: a lead from c2 up for two bytes; e0 to ef for three; after e0 a second byte from a0; after ed a second byte no higher than 9f. I still need to read copy_utf8 again to be sure of these bounds. Anything else gets 0 and goes to utf8_hex_rest exactly as now, so the output cannot change. That covers a quote, a byte 00, c0/c1, f0 and above, stray continuation bytes and cut-short characters.

With SSE2, a range test per byte works as one signed compare after shifting by 0x80 − b, with k below 128. A small helper, bytes_in, gives a 32-bit mask over lo then hi. From masks for continuation bytes (80–bf), low continuations (80–9f), two-byte leads, three-byte leads, e0 and ed, I build the follow mask: the positions a lead requires to be continuations. A block is bad if a byte is neither plain nor part of UTF-8, or if cont differs from follow anywhere. That one comparison catches both missing and unexpected continuations. It is also bad for e0 followed by a low byte (overlong) or ed followed by a high continuation (surrogate).

The block edge needs care. When the value ends inside this block (more false), end is step. Bytes past the value are masked off, and any follow bit at or past end means a character is cut short, so I return 0. When the value goes on, a three-byte lead at 30, or any lead at 31, would need bytes of the next block. So I stop at 30 or 31 and let the next iteration start on that lead. A continuation at position 0 of a block is never valid, which is fine because characters now always start inside a block. The early end means k can be smaller than step. The loop then advances o and i by k and breaks when i reaches n, instead of by a fixed 32. It still stores all 32 bytes, relying on the room past o. The fast case, where every byte is plain, keeps k equal to step.

The header comment of format_utf8_hex_room should say that two- and three-byte characters now take the fast path. The bound on bytes read past the digits stays at 62 as written, because reads are still 32-byte loads stepping forward.

The test text_across_steps builds text of 0 to 70 bytes that ends in various tails, so that characters land at every offset across the 32-byte boundary. I will add four tails: e0a080 for the smallest valid three-byte form with e0, eda080 for a surrogate, and e08080 and c0af for overlong forms. These pin the e0/ed second-byte rules and the lead range starting at c2. The existing tails already cover the edge splits at 30 and 31 and the cut-short case.